The axis editor calls its NotifyCustom callback directly, in three places: adding an axis, deleting one, and toggling a custom axis horizontal. Many other event calls across the charting code now go through a common firing path. This editor should do the same, so that axis notifications follow one consistent dispatch convention.

Today TFormTeeAxis tests NotifyCustom for truth and then calls it. This happens in BAddClick with the new axis, in BDeleteClick with nullptr, and in CBHorizAxisClick with TheAxis. Elsewhere, events such as OnChange, Changed, OnAdded and Proc are being moved to Fire, with the owner as the first argument. These editor calls are the odd ones out. I will switch each to NotifyCustom.Fire(this, …) and keep the same argument. The form is passed as the owner. The result is cast to void, as in the sibling sites.

I drop the explicit truth test. I assume Fire does nothing for an unassigned handler, which is probably how the other converted sites rely on it, but that needs a check. FireOrStop is used in the chart drawing paths, with a list of objects to watch. These are plain editor clicks, so plain Fire fits, matching the tools editor's OnAdded. A test should check that add, delete and horizontal toggle each notify once with the right axis, nullptr on delete. It should also check that clicking with no handler set is harmless.